Several register and project tests need to type Czech text into widgets key by key. This test file keeps its own private helper for that. The new project-window tests need the same behaviour. There should be one shared way to do it, so the test suites don't carry copies that drift apart.

Today this test file defines a local typeText. It sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as text, one character at a time, because QTest's key clicks only handle ASCII. The new failedReadKeepsTheWindow tests in the project suite also type into windows as a user would. Copying the helper there again would leave two identical loops. So I am moving it, unchanged, into the shared registers test header as an inline function in the RegistersTest namespace, next to setUp and dbFile.

In this file I replace the definition with a using-declaration for RegistersTest::typeText. That keeps every existing call unqualified and untouched. The events and their order stay exactly the same, so the existing tests should behave as before. I still need to check that this file includes that header, and that the header pulls in QKeyEvent and QApplication for the inline body.